In the command-line scan, a flag given with `--set` only takes effect once the scan itself starts. Anything the start-up reads from the settings store before that point still sees the saved value. The clearest case is `--set ListInfoWarnings=0`, which does not silence the warnings printed while the game list is loaded, and `--set ListInfoWarnings=1` does not bring them back when the saved settings have them off. Start-up checks such as whether to use or ask for the MAME executable have the same problem. For the whole run, a `--set` flag should behave exactly as if that value were stored in the settings.

Right now `CliRun` gives `Startup` the real `store_`. The parsed `--set` flags are only applied inside `hooks.runMainWindow`, where `ApplyFlagSettings` copies them into `settings.options` through `kScanOptionFields` and into the program-level fields through `kProgramFlags`. That hook runs after start-up has finished. By then start-up has already read `UseMameExe` and `AskForMameExe`, and it has loaded the list and issued its warnings, all from the stored values. So the flags arrive too late for everything before the scan.

I could move the `ApplyFlagSettings` call earlier. But start-up reads settings from the store at several points that I don't control from here, so there is no single place to put it. Wrapping the store is simpler and covers all of them. I'll add a small `SettingsStore` implementation that answers `ReadInt` for the `kSettingsSection` section from the flags, turning true into 1 and false into 0. Every other read passes through to the real store, and so do `WriteInt`, `WriteString` and `Sync`. That way `--save-settings` still writes to the real store as before. This does depend on the flag names being the same keys start-up reads under that section. `ParseFlagSettings` already validates them against the known fields, but I still need to check that every flag really is stored as an int in that section. If the same name is given twice, the last `--set` must win, so I search the flags from the end. Once start-up reads through the wrapper, the `AppSettings` handed to the hook should already carry the flag values. That makes `ApplyFlagSettings` redundant, so I'll remove it rather than apply the flags twice.

The wrapper keeps a reference to `flags`, so the vector has to outlive `Startup`. Both are local to the same scope, which is fine. I need `SettingsIo.h` for the section constant.

The test should build a list that triggers a load-time warning, for example a game named "..", which loading drops with a warning. First, `--set ListInfoWarnings=0` must keep "-listinfo bug" out of stderr. Second, with `ListInfoWarnings=0` saved in the settings file, `--set ListInfoWarnings=1` must print the full warning. `PathWarning=0` stays set in both runs so path warnings don't get in the way. Both runs should still exit with status 1.